A 429 or 503 answer's Retry-After field is only honoured when it falls within the part of the response header that gets kept and searched. When a long field comes before it, such as a 4000-character Set-Cookie, the wait is lost and the worker retries too soon. Retry-After should count wherever it stands in the header, however long the header is. Overlong or malformed values should still mean no wait.

Today RetryAfterMs takes the whole header text and scans it case-blind for "\nretry-after:", then trims the rest of that line and parses it. It returns -1 for an empty value or one longer than kRetryAfterValueMax. The weakness is the input: it only sees the text it is handed, and that is probably the kept prefix, so a field further on never gets found. ResponseHeader already catches Location and Content-Encoding wherever they stand as the bytes arrive. I'll have it catch the first Retry-After value the same way, alongside Content-Type. RetryAfterMs then takes just the value, trims it and applies the length limit. That limit becomes a shared constant the header reader can use too, instead of a private one here. Content-Type handling follows the same pattern, with MediaTypeOf taking a value.

IsInterimStatus is moving to call StatusCode instead of doing its own fixed-position check, so StatusCode must reject a first line that does not start with "HTTP/", folded. Otherwise AfterVersion could probably turn a non-HTTP line into a code. Callers of RetryAfterMs, the fuzzer and the tests all switch to feeding bytes through ResponseHeader::Take and passing RetryAfter(). The tests should pin down these cases: a Retry-After after 4000 bytes of Set-Cookie still gives 7000 ms, a value one past the limit gives -1, a header with no Retry-After field gives -1, and X-Retry-After is not matched.